When an archive's file record stores an attribute byte with the directory bit set, enumeration reports that file as a directory. Callers then skip it or treat it as a folder, and its content is lost. File entries should never claim to be directories.

Right now report_files copies record.attributes straight into entry->attributes for every file record whose name it can append. The byte comes from the archive as stored, so a record whose byte happens to carry the directory bit reaches the callback looking like a directory. Callers that trust that bit drop the file's data. I still want to pass the stored byte along, because the other bits may matter to callers. So I only clear DIRENTRY_DIRECTORY on file records, rather than rebuilding the attributes from scratch or rejecting the archive. The size and name handling stay as they are.

For the test, I build an archive with a file whose attribute byte is 0x81 next to a plain file stored with 0x01. Enumerating from "/" at depth 1 should give both files with their sizes, 7 and 1. Both should carry attributes 0x01, which shows the directory bit is cleared while the other bit in the stored byte is kept.